The test runner has several rough edges. The feedback dialog after an answer opens at a fixed offset from the runner's corner. On a small or high-scaling screen it covers the answers it talks about, and its title can be clipped. Ctrl, Alt or Meta with a letter is taken as an answer. Closing mid-test discards the session without asking. Saving a session does not add ".test" to a bare name and overwrites files silently. The score at time-out is lost once the user keeps answering. The feedback dialog should sit beside the answers, shortcuts should behave predictably, and no work should be lost.

Right now the feedback test puts the runner at 40,30, answers B, and checks that the dialog's corner sits 7,213 pixels from the runner's corner, which is 100 and 3200 twips. That fixed offset only works at the design size. On a maximised runner at 200 % on 1366 x 768 the client is about 683 x 324. The same point then lands on the answer boxes or outside the runner, and the dialog's width does not allow for a bold title.

I won't pin new coordinates, because they depend on scaling and fonts. The test should state the properties that matter instead. In the recorder I capture the dialog's global frame and the global rectangles of each visible picBoxRisposta. The runner goes to 0,0 and is resized to data-driven client sizes: a large screen, 200 % with and without a frame, five answers, and 1280 x 720. Then I assert four things. No box intersects the frame. The runner's frame contains the dialog. The dialog is level with the block of boxes within 20 pixels. Its width is more than the bold "Esito risposta" advance plus 40, leaving room for the icon and the close button. Every question gets five answer texts so that the five-answer row really shows five boxes, and pressing C gives a wrong answer so that the second line still names 'A'.

For keys, only a plain letter or Shift plus a letter should answer. Ctrl+C, Ctrl+A, Alt+A, Meta+B and Ctrl+Shift+D belong to whatever control has focus and must be ignored. Shift+E with five answers chooses the fifth. The side buttons now show their keys, so the expected texts of cmdAddRipetere gain "(F4)" in both states.

Closing mid-test has to ask "Registrare la sessione prima di chiudere?" with Yes/No/Cancel. Yes saves through the normal save path and then closes. Yes followed by a cancelled file dialog keeps the runner open, and so does Cancel. No closes. When the runner stays open I flush deferred deletes before checking that it still exists, is visible, and still shows question 2. In every case the statistics already written must survive, namely nSbagliate 1 on record 1 and one view of record 2.

Saving gets stricter. The dialog proposes a dated name from the fake clock, "sessione_2024-03-05_0930.test", in a non-empty folder. A bare name gains ".test", and nothing is written at the bare path. Afterwards an information message gives the native path. The fake service now logs two requests for one save, the second probably the closing notice. An existing file prompts with "esiste già", Yes/No, and No as the default. Yes replaces the file. No leaves the old contents, reopens the save dialog with "vecchia.test" as the third request, and writes the other name. I drive that case with F2 to cover the key as well.

Finally, when the countdown fires after one right and one wrong answer, the test may continue. A later right answer must not change the time-out figure. The final message must read "Allo scadere del tempo: 1 esatte su 2 risposte (3 quesiti)" after the overall result. The review form's lbRiepilogo must contain the same line once the runner has gone.